The code base is not consistently formatted. Long declarations and calls are wrapped at different widths from one file to the next. Several case labels are packed onto one line, and trailing comments are aligned unevenly. That makes reviews noisy and style drift easy. The goal is one uniform layout with a wider line limit that matches the project's formatter, with no change in behaviour.

This header declares decMul and decDiv with the parameter list broken after "int adec". That break fits a narrower limit than the one used elsewhere. Under the wider limit the formatter would fill the first line through "const void* b" and carry only "int bsize, int bdec" to the next line. I could hand-edit the spot, but the same drift shows up in many files: the matching definitions, the OpHandler alias and the adapter declarations. So I am reformatting everything with the formatter rather than patching declarations one at a time. Comments, signatures and semantics stay exactly as they are.

The definitions of decMul and decDiv have to be rewrapped the same way so the header and the implementation read alike. The formatter's other effects follow from the same rules and need no judgement. It puts one case label per line, collapses short wrapped lines, and realigns trailing comments. Since nothing about behaviour changes, no new test applies. The existing suite should still build and pass. A formatter check in CI could hold the layout, but setting that up is a separate step.